Every kit header, including the resampler interface, spells out its failure codes as bare numbers: 10001, 10004, 10008 and 10015. Each one repeats the same four values in its own enum, and the comments quote the raw numbers. Nothing ties the copies together, so they could drift apart, and readers have to decode the numbers by hand. The resampler's result codes should come from the library's shared set of result codes, and its documentation should refer to the codes by name.

Right now the resampler header declares UC_RESAMPLE_ERR_FAILED as 10001, NOT_SUPPORTED as 10004, BAD_ARGUMENT as 10008 and WRONG_STATE as 10015, all as literals. The Convert comment says an oversized block "is refused (10008)". The audio encoder, the H.264 codec and the AMF stream headers repeat the same four numbers under their own names. basekit/resultcodes.h carries the library-wide codes, so I include it and define each resampler constant from the matching shared name. FAILED becomes UC_ERR_BAD_DATA, NOT_SUPPORTED becomes UC_ERR_NOT_SUPPORTED, BAD_ARGUMENT becomes UC_ERR_BAD_ARGUMENT, and WRONG_STATE becomes UC_ERR_NO_ROOM. I keep the UC_RESAMPLE_ERR_* names so existing callers still compile. I could drop those names and have callers use the shared ones directly, but that would break callers for no benefit. I am changing where the values come from, not removing names.

The mapping is by value. WRONG_STATE landing on UC_ERR_NO_ROOM reads a little oddly, but the AMF header already describes that code as "no room, no data or wrong state", so the number a caller sees does not move. I still need to confirm that resultcodes.h defines exactly 10001/10004/10008/10015 for those four names. If it doesn't, the change silently alters the ABI. I also want to check that the include path resolves from every consumer of this header. The other kit headers and the FLV comments get the same treatment. A test should compare each resampler constant against its old literal, for example with static_asserts. It should also call Convert with a null ppOut and an oversized block and check that the numeric return is still 10008.